The DVR simulator is too static to exercise the client properly. A configuration that a client writes is lost when the simulator restarts, and the DVR's name and camera titles never follow it. The simulator cannot raise DVR events such as motion, sensor, video loss or warnings toward logged-in clients. Operator actions like changing live video cameras or live sound are not logged, and the configuration block does not report the port the simulator actually listens on. I want the simulator to keep its applied configuration, send events on request and log what operators do.

Today the CDvrSimulator constructor just moves the config in and builds m_commands from it. Nothing connects the command handler back to the simulator. When a client writes a system or camera configuration, the handler's store changes, but m_config.name and m_config.titles keep their startup values, and nothing is written to disk. The log sink is a bare std::function that Log() calls with no lock. That was fine while only the event thread logged. Once the command handler logs through a callback and events can come from another thread, such as a schedule, stdin or a signal, SetLogSink and Log can race.

I'll give the handler two callbacks in the constructor. The apply listener goes to OnConfigApplied, and the log callback goes to Log. OnConfigApplied calls TakeIdentity, which reads the DVR name and the sixteen camera titles out of the block through TextField under m_mutex. It then saves the block to storePath if one is configured. A save failure only prints to stderr, because a client's apply shouldn't fail because a file couldn't be written. At startup, if storePath is set and the file exists, I start from the handler's StoredConfig(), load over it and push the result back with SetStoredConfig, then take the identity from it. A missing file is normal on first run, so I check with access() and return quietly. A file that fails to load prints a line and falls back to the built-in block rather than refusing to start. Starting from StoredConfig() probably matters: Load fills a block that already has sensible defaults.

In Start, the block should name the real listening port. The counting-pattern block is a test fixture whose bytes have to stay predictable, so it keeps 0, which the DVR takes to mean 2710. I only call SetNetworkPort when patternBlock is off.

For events, SendEvent formats the text with the current local time using localtime_r, since this may run off the main thread. It builds one CMD_DVR_TEXT packet and collects the ids of clients that are logged in and not closed under m_mutex. Each send is posted onto the event loop, where the client is looked up again by id, because it may be gone by the time the post runs. I deliberately don't hold client pointers across threads. The method returns the count and logs a short line with the correct singular or plural.

In HandleLiveCommand I log a human-readable line only when the stream mask or audio channel actually changes. Clients resend the same value often, and logging each one would flood the output. The comparison has to happen before OnStreamMask or OnAudioChannel, since those update the state. Audio values of 16 or more read as "sound off".

The handler side still needs to be finished: SetApplyListener, SetLog, StoredConfig, SetStoredConfig and SetNetworkPort, plus the new SimConfigBlock and SimCommandNames helpers. Tests should check several things. Each event kind reaches every logged-in client with the expected kind byte, second byte and a timestamp close to now. A client that isn't logged in gets nothing. A configuration applied over the wire survives a restart with the same storePath, and the simulator's name and titles follow it. A corrupt store file falls back to the built-in configuration. The block reports the listening port except when the pattern block is in use.